The platform header is leaving the store directory for a place of its own, and the CGI graph-file tests still include it from its old location and call its environment helper. They need to build against the new layout and still set import limits between cases, so that the import and lock-freshness tests keep guarding that behaviour.

The test file includes the platform header from the store directory and sets MEMORY_MAX_OBS and MEMORY_MAX_RELATIONS through set_env. Once the header lives in its own directory, the include has to follow it. I would rather not lean on set_env, which probably came with that header, in a test. POSIX setenv does the job directly, so I use it. The overwrite flag must be 1. The observation-limit test loops over cases and sets MEMORY_MAX_OBS again for each one. Without overwrite, every case after the first would silently keep the first value, and the test would check the wrong limit.

The tests themselves stay as they are, and they matter more now. Elsewhere, a new entity with more observations than OBS_SCAN_MAX gets the rest through add_observations, and ent_add and rel_add now call graph_lock_fresh. The limit test should still pin down that the import is all-or-nothing for each line. The 80,000-relation test with MEMORY_MAX_RELATIONS at 200000 should still pin down that the lock stays fresh throughout. Other test files that include the old path need the same update.